The color search dialog resets its "color selected" flag and moves focus to the search box on every show event, including spontaneous ones such as restoring a minimized window. Other dialogs each handle opening differently. Opening logic should run only when the dialog is actually opened, the same way in every dialog, so an existing choice is not lost.

Right now TFPesquisaCor overrides showEvent. It calls QDialog::showEvent, then sets PesquisaCor.PesquisaCorSelecionou to false and focuses edit_. It has no spontaneous() check, so a show that comes from the window system also resets the selection. The sibling dialogs each solve this their own way. Some return early on e->spontaneous(). TFClienVend uses a mostrado_ flag. TFHistoricoCaixa has no guard at all. Some wrap the call in ui::Protegido and others don't. I want one shared hook, ui::Abertura::instalar, that takes the dialog and a callback, and I'll register it in each constructor. The opening rule then lives in one place instead of being copied into every override. I'll apply it to the whole set of dialogs together.

For this dialog, the callback resets PesquisaCorSelecionou and focuses edit_. I register it before edit_ is created, so I'm assuming the callback only fires at show time, after construction has finished. The declaration of showEvent has to come out of the header too. A test should check two things. Opening the dialog clears the flag and focuses the search field. A spontaneous re-show, such as minimize and restore, keeps a selection that was already made.